The process window doesn't show which command line the running tool was started with. The caption can't be relied on for this, because the applet host runs under the applet viewer's caption. Users need a way to see the actual command line, for example as a tooltip on the status field, so they can tell what is really running.

ProcessRunner currently holds only the CCapturedRun reference and its run number. So once CCapturedRun::StartRun hands back the runner, nothing downstream knows what command line the run has. The dialog model shows whatever run it is given. The caption can't stand in for that information, because the applet host shares the applet viewer's caption.

The cleanest place to keep the command line is the runner, since it belongs to one run. I'll capture it in the constructor, next to the run number, store it as a const string, and expose a getter. I'll default the new constructor argument to an empty string, so any other place that builds a runner still compiles.

StartRun already has the commandLine it passed to StartCaptured, so it can pass that along. CProcessWindowDlg::ShowRun should copy the command line from m_pRunner, or use an empty string when there is no runner, so a stale value isn't left behind. The Qt dialog then sets it as the status field's tooltip. A test should check that the tooltip begins with the helper's real command line.